Some settings values do not come back unchanged after a record is written and read again. A tilde anywhere in a value can end a multi-line value early, or open a multi-line value that swallows the rest of the file. Tabs or other control characters at the end of a one-line value are trimmed away. A "\r\n" inside a value reads back as a plain line feed. Every value, whatever it holds, should read back exactly as it was written. Files saved in the present format must still load as they do now.

Today `needsMultiline` picks the multi-line form only for values of `RECORD_MULTILINE_LENGTH` or more characters, or for values holding "\r" or "\n". Everything else is written as "key:value". That breaks in several ways. A value starting with a tilde looks like the opener of a multi-line value when read. Trailing control characters are removed by `trimControlTail`. In the multi-line form, the value goes out raw, so `readMultiline` stops at its first tilde. The reader also drops any carriage return that comes before a line feed, so a "\r\n" in the value turns into "\n".

My fix has three parts. First, the writer also uses the multi-line form for any value holding a tilde or any character below 32, which includes NUL. Second, inside a multi-line body every tilde is doubled, and the reader takes "~~" as one tilde and ends the value at the first single tilde. Third, every "\r\n" of the value is written as "\r\r\n". The reader keeps the first carriage return, because the next byte is not a line feed, and drops the second, which gives back "\r\n". A lone "\r", including one just before the closing tilde, is already kept as it is.

I choose doubling over a backslash scheme or a length prefix because it leaves old files readable. A multi-line value written earlier could not hold a tilde, since a tilde would have ended it, so no old file contains "~~" inside a multi-line value. Old "\r\r\n" sequences are probably nonexistent as well. The empty value stays on one line. A case like "a~~b~~~" has to read as "a~b~": the pair becomes one tilde, and the last single tilde closes the value. The comment in the header that describes the format needs rewriting to match.

Tests should round-trip single tildes, "~name:", tabs, "\r\n", a trailing "\r", NUL and other control bytes, and a long value ending in "~name:". Each should be checked both in a short field and embedded in a multi-line one, and each should confirm that a following key still parses. A seeded random round-trip adds broad coverage. There should also be a direct read test for doubled tildes, and one showing that an old-style multi-line value still loads unchanged.